The contact card print sets its logo colour as a raw RGB triple. Other screens and prints do the same, so one named colour appears as scattered magic numbers that can drift apart. This colour should come from the project's shared look palette, and the printed logo should look the same as today.

In repScheda the contact sheet sets s.logoColour to QColor(0xFF, 0x8C, 0x00). That value is dark orange, but nothing in the code says so. The other sheets and dialogs pick their colours the same way, and Look already offers named accessors such as Look::midnightBlue(), so the palette lives in two places. I am moving this colour into Look as a darkOrange() accessor and calling it here. I prefer that to a local constant, because a local constant would stay private to this file and fix nothing across the project. Keeping QColor as the type of the field means the sheet code needs no other edit.

The file needs to include widgets/Look.h. I am keeping the QColor include for now because other parts of the file may still use it, which I need to check. Look::darkOrange() must return exactly 0xFF, 0x8C, 0x00. A small test should compare that accessor with the old RGB value so the printed logo cannot shift without anyone noticing.